When an edit box's value is refused and the focus is put back in the box, the refused text is not selected. Typing then adds to the bad value. It should come back with its whole text selected, as Tab leaves a box, so the next key typed replaces it. This should hold however the refusal came about.

Right now InputExitWatcher has two places that return the focus to a refused input. One is putFocusBack, which sets refused under a busy rollback. The other is bringBack, which first turns the tab page to the input and then focuses it if it is visible. Both just call setFocus with Qt::OtherFocusReason. That reason does not select the text the way Tab focus does, so the cursor sits somewhere inside the refused value. I'll add one small helper in the anonymous namespace that sets the focus and then calls selectAll. Both paths will use it, so they cannot drift apart. Selecting after setFocus matters, because focus-in handling could otherwise reset the selection.

The test has to go through every route to a refusal: Tab, Backtab, a click through the window, Ctrl+PageDown, a page turned by the program, focus set by assistive technology, and a value set without the focus and then Update Graph pressed. For each route it should check three things: the box holds the focus, the selected text equals the whole refused text, and typing a key replaces the text. To share the click helper, I'll move it into the common test header.